Several CLI commands read a GenLock setting's period and delay, and turn a shown setting value (a number or a text) into JSON. Each command does this in its own inline way. The settings export, the load read-back check, the `get` command and the listing command all repeat it. Because the copies can drift apart, one command could end up reading GenLock differently from another, or writing a value to JSON differently. I want all of them to share one way of reading GenLock and one way of rendering a shown value as JSON, with no change to what users see.

Today ReadSettings reads the period with ReadGenlockValue(s.periodItem) and asks for the delay only if a period came back. If either read fails it returns NoAnswer. It then calls ShownGenlockFor(delay, period). RunGet does the same, but it goes through its own ReadPeriod helper and calls GenlockShown(delay, period). For JSON, ReadSettings branches on get_if<int> and otherwise takes get<string>. RunLoad builds `wrote` with a holds_alternative ternary. RunGet has a nested ternary that gives null when there is no value. The listing file already has a private ToJson in its anonymous namespace that covers all three cases. Each file also declares its own `using Json = nlohmann::ordered_json`.

My plan is to move ToJson out of the listing file into the shared settings header. I will also move the Json alias there, which means that header has to include nlohmann/json.hpp. Then I can drop the local aliases and the anonymous-namespace copy. Next to ToJson I will add ReadGenlock, which returns a small struct holding period and delay. It asks for period first and then delay, just as the GenLock dialog does, and gives nothing if either read fails. I prefer a struct to a pair because callers then write g->period and g->delay, and can't mix the two uint16_t values up. In ReadSettings, ToJson is only reached once `shown` is known to hold a value, so the null branch never fires there. In RunLoad, write.shown is a plain value that converts to the optional. RunGet's ReadPeriod may have no callers left and needs a look.

Behaviour should not change. A test should check that ToJson gives an int for a number, a string for text, and null for an empty optional. It should also check that ReadGenlock makes no delay read when the period read fails, and reports no answer when only the delay read fails.